The Chinese help text for the `render` subcommand describes the output as "目录/page-N.png", but the usage line calls the output directory `DIR`. The Chinese description should name the output path as DIR/page-N.png, the same as the usage line and the English text, so users aren't confused.

In the command table built by MakeTool, the `render` entry has a usage line `render FILE.ofd -o DIR ...`, a Chinese summary, and an English description. The English description says the images go to `DIR/page-N.png`. The Chinese summary says `目录/page-N.png`, translating the placeholder into "directory". A reader of the Chinese help sees a path that doesn't match the `-o DIR` argument they are told to pass, and may wonder whether a literal folder called 目录 is created.

I'll write the placeholder as `DIR` in the Chinese string so all three texts use the same metavariable. I'm keeping it a text-only edit: the surrounding prose and the full-width parentheses stay unchanged, and behaviour is untouched. The other entries' Chinese strings probably need a quick check for similarly translated placeholders. If a test compares the help output, it should expect `DIR/page-N.png` in the Chinese line.